The struct that describes a message box's text, caption, buttons and icon is named `MessageBoxSpec`, and call sites hold it in variables named `spec`. That name suggests a configuration or specification object, not the content a box shows. We want the struct and its local variables renamed everywhere they appear: the window-level show call, the X11 layout and drawing functions, and their tests. Behaviour, layout and answers must stay exactly as they are.

The X11 message-box code takes a `brevilon::window::MessageBoxSpec`. `LayoutMessageBox` reads its buttons, text, icon and caption to work out labels, wrapped lines, icon room and width. `DrawMessageBox` draws the caption from it. The window-level `ShowMessageBox` receives one too, built by a caller that maps the `kTgxMb*` request values onto `MessageBoxButtons` and `MessageBoxIcon`. The struct only ever carries what the box displays, so I am renaming it to `MessageBoxContent` and the parameters and locals from `spec` to `content`. I considered keeping the old name as a type alias, but that leaves two names for one thing. Every user is probably inside the project, so a clean rename is simpler.

This is purely a rename. No field names, conditions or sizes change, so layout and answers should be identical. Several places need edits together. The struct definition and `ShowMessageBox` signature in the window layer still need a look. Then come the X11 header and source for `LayoutMessageBox` and `DrawMessageBox`, the caller that builds the box from a request, and the tests. The layout unit test and the X11 integration test, which lays out a Yes/No warning box and then an OK/Cancel one, only need their locals renamed. No new test is needed. The existing ones should compile and pass unchanged, which shows nothing behaves differently. I will grep afterwards so no `MessageBoxSpec` remains anywhere.